The package signature checker in tools/pkgutil still includes OpenSSL headers and keeps its own private helpers: one looks up a certificate extension by OID, and another spells out hex digits by hand for the SHA256 fingerprint. Other code now relies on the shared platform/security layer for this kind of work. I want the checker to use that shared layer too, so it no longer talks to OpenSSL directly and keeps no separate copy of this logic. Its output must not change at all, including the fingerprint layout and the Developer ID detection.

Today check_signature.cpp pulls in openssl/objects.h and openssl/x509v3.h for a single local helper. has_extension converts the OID text with OBJ_txt2obj, wraps the result in a unique_ptr with ASN1_OBJECT_free, and asks X509_get_ext_by_OBJ for a match. fingerprint_lines has its own table of uppercase hex digits. For each group of up to 22 bytes it writes ten spaces, then a space and two digits per byte, and it adds one more space when the group holds a full 22 bytes. I am replacing both helpers with the shared functions from platform/security/security.h, which makes the two OpenSSL includes unnecessary here. In the Developer ID loop, chain[i] becomes chain[i].get(), because security::has_extension takes the raw certificate.

The fingerprint is the delicate part. security::hex takes a span and a separator, so I pass std::span(digest).subspan(i, end - i) with " ". If the separator goes only between bytes, then an eleven-space prefix followed by the joined string gives the same text as before: ten spaces plus a space in front of each byte. I still need to check two things about hex: that it uses uppercase digits, and that it puts no separator before the first byte or after the last. If either is false, the output drifts. The rule that adds a trailing space only after a full 22-byte line stays as it is. A 32-byte digest yields one full line and one line of ten bytes.

Tests should pin the exact fingerprint text byte for byte, including the trailing space on the full line and its absence on the shorter one. They should also cover Developer ID detection on a chain whose intermediate carries the 1.2.840.113635.100.6.2.6 marker, and on a chain where it does not.